The TURN server only serves clients over UDP sockets. It should also serve TURN over stream connections (TCP/TLS listeners) using the same request handling and allocation logic. On a connection, unauthenticated replies should not be rate-limited the way UDP replies are, because a connection's source can't be spoofed past the handshake.

Today the Reader is built around one UDP socket. Its onReadable loop calls handleDatagram for each datagram and logs any failure, admitted through the Error level and failure_. Requests always builds its replyBudget_ from ctx.limits.repliesPerSecond. That budget exists to ration unauthenticated answers to spoofed sources. A stream listener delivers messages whose source has completed a handshake, so for stream readers the rationing only adds drops. I'll add a constructor flag to Reader, defaulting to true so the UDP paths don't change, and pass it through to Requests. There, false gives a rate of 0, which probably means no limit in that budget type. I should confirm that 0 really means unrationed and not "never reply".

The listener's message callback needs the same handle-then-log-on-failure behaviour that the read loop has. Rather than copy the logging at the call site in Server::create, I'll move it into a public serve() and have onReadable call it too. Then both paths log identically and share the failure_ admission. The serverAddress for a stream reader is the acceptor's local endpoint converted to a udp endpoint. The header comment should say that.

Tests should cover two things. First, a stream reader answers repeated unauthenticated requests beyond replyBurst, while a default reader still throttles them. Second, serve logs a failed handleDatagram once under admission.